Nothing today stops two sessions from generating into or reading the IMP work table at the same time, whether they run in one process or in separate ones. The output then mixes and goes wrong. Only one session at a time should work on IMP. A session should give up after a bounded wait rather than hang, and a crashed process must never leave the table locked for good.

The Backend interface exposes statements, procedures and transactions, but it has no way to serialize use of IMP across sessions. A transaction does not do the job. Its scope is one connection, and what I need is a lock that belongs to the database itself, so it holds across processes. I am adding two pure virtuals, AcquirePrintLock(wait) and ReleasePrintLock(). They take a std::chrono::milliseconds bound, and AcquirePrintLock returns false when the lock is still taken after that time. This header then needs <chrono>. I am documenting the contract here: the system releases the lock when the holding process dies. Every backend has to meet that rule, which probably means an OS-level file lock or something similar, and a flag stored in a table would not qualify.

Every implementer has to override both methods. That includes the SQLite backend and the faulty test wrapper, which just forwards them. CDataBase needs trapped pass-throughs for both as well. One case matters: a session can get the print lock while some other writer still holds the engine lock. The SQLite side should account for that, so a session never gets the lock and then stalls. Tests should check three things: a second acquirer times out and gets false, release lets it in, and the lock is freed when the holder's process exits.